I can already log every port access, but I cannot see where the beam was when each one happened. For raster effects like the closing scene's colour bands, I want to name a virtual time with `--beam SECONDS:FILE` and get a PNG of the frame on screen at that time. Beside it should sit a strip of its scan lines, marking the palette uploads, start-address changes, timer reloads and interrupts at the rows where they landed. It should be repeatable, and any picture that cannot be written should be reported.

Today StudyOutputs builds a BusTap when a port log, beam moments or a timeline is asked for, but only the port log has a consumer. Nothing acts on `options.beams`. Recording the whole run and cutting out a frame afterwards would be wasteful. Instead I'll make a BeamShooter that is a pc::TimedDevice on the machine's scheduler. At `kLead` (100 ms, more than two frames) before each moment, it adds a BeamRecorder to the tap. At the moment itself, it takes the VGA's `shown_frame()`, asks the recorder for a strip keyed by frame number and `beam_timing`, draws the picture and writes the PNG. Then it drops the recorder and clears it until the next lead, so it is deaf between moments. The moments may come in any order, so I stable-sort them by time. Several moments can fall due in one event, so that is a loop. A lead before time zero clamps to 0.

Edge cases. A moment before the start point still needs a drawn frame, so StudyOutputs forces `Drawing::always`. Moments never reached get a `missed_moment` line in `problems()`, alongside any PNG write error, and `finish()` appends these lines. The destructor must unhook both the tap and the scheduler. The title names the frame, the time, the scene it falls in and when the frame finished. The help text needs the new flag. I'll expose `strips()` so a test can check that a closing-scene frame shows 44 DAC uploads, each value 1 with count 44, spaced by the 245-clock stopwatch and landing on rows that go up as the beam moves down.